Once the process has begun exiting, calling honourStopRequest still runs the stop function, because marking the stop under way counts as a request, so the exit path can be entered a second time. Separately, a SIGINT or SIGTERM that arrives while early exit handlers run should end the process at once, but today it may not.

Right now noteStopUnderway only sets requested, so stopRequested is true from then on, and honourStopRequest calls stopFunction whenever one is installed. Any code on the exit path that calls honourStopRequest, such as a long step checking in, then calls the stop function, which ends the process, from inside an exit that is already running. I add a separate underway flag. noteStopUnderway sets it as well as requested, and honourStopRequest skips the stop function while it is set. I keep requested set so that stopRequested still makes long steps give up early, and so that the handler still treats a later signal as a second request. I could have cleared requested instead, but that would lose both of those effects.

Also, exit handlers registered after releaseOnExit run before it, so exitProgram should mark the stop under way itself, at its start. The header comments need updating: "by its own choice" no longer holds, since releaseOnExit covers ways out that do not pass through exitProgram. A test should pin down that honourStopRequest does nothing after noteStopUnderway while stopRequested stays true.